The in-world shell's state is only half wired. Cancelling input leaves the ground-motion smoothing alone. Restarting the connection clock does nothing, so movement reports have no session clock to run from. Offline placement works out the player's spot by hand from the raw zone mesh instead of using the zone world's idea of where a player starts. There is also no way to ask whether a key-swallowing view is open, to close overlays or a pending spell choice with Escape, or to ask to delete the selected spell. These need to work before the in-world shell can use them.

Today this part of the app state holds three pieces of the in-world shell. The first is a cancel routine that clears spellbook selection, the spell pick and the input keys; a comment says the ground-motion smoothing will join it later. The second is a connection-clock restart with an empty body. The third is an offline placement that reads the bounds of `zone_mesh` and takes the middle of x and z. It searches for the floor from a fixed height of 100000, falls back to the mid-height of the bounds, and swaps the scene axes into game order before writing `player_position`. There is also `clear_zone_runtime`, which logs a reason and resets the chat line. The state has since been split into parts: `zone` now holds terrain, `movement` holds position and the position-message timer, and `clocks` is shared. The loose fields this code still touches are going away.

So the cause is mostly that this file lags behind the new layout. Offline placement should set `movement.position` from `zone_world::start_position(zone.terrain)`. That moves the floor search and the axis swap next to the terrain, so I can drop the local search-height constant. The zone is no longer optional here, so the `if (zone_mesh)` guard also goes. The heading reset on the camera stays as it is. `restart_connection_clock` becomes a call to `clocks.restart_session()`, since movement reports now live in the shell and need that clock. `cancel_input` clears `movement.ground`, and its comment drops the smoothing from the list of things still to come. `clear_zone_runtime` goes from this file. Its chat-line reset probably belongs with the zone teardown elsewhere, which I still need to confirm.

Then there are the new queries and actions. `key_blocking_view_open` answers true while the delete confirmation or a book view is up. Item inspection is left for when its window exists. `escape_overlay` closes the topmost overlay in order: first the delete confirmation, then the book view. It returns whether it consumed the key, so the caller can fall through to the next handler. `escape_spell_choice` clears a spellbook selection, and with it any pending confirmation, before it clears a spell pick. I could have folded both into one escape handler. Keeping them separate lets other overlays, such as the quantity prompt and bags, join `escape_overlay` as those modules land. The comments say so.

`ask_delete_selected_spell` needs care. It does nothing without a profile, while a spell update request is in flight, or without a selection. If the selected slot is out of range or no longer holds the chosen spell, the selection is stale. In that case it clears `confirm_delete` and returns, rather than asking to delete the wrong spell. An empty slot (spell 0) gets no prompt. Otherwise it sets the confirmation. It also clears held keys, both buttons and press distances, so a drag or walk does not carry on under the modal.

Other files have to follow. The header needs the new declarations and must drop the old fields. The startup code no longer builds `zone_mesh` in `State::create`, and the overview now takes the mesh by reference. Callers of `clear_zone_runtime` need a look.

Tests should pin down several things. Escape should close the confirmation before the book, and a book before nothing. A spell choice should clear selection before pick. A stale or out-of-range selection should cancel the confirmation. A zero spell or a pending update should not prompt. A successful prompt should clear held input. Offline placement should put the player at the zone world's start position.